The file demo's receive side can destroy a file it has already received. If the sender resends message 1 after the transfer finished, because the result for it was lost, the receiver treats that as the file starting again and empties the received file. Data that arrives with no file announcement is also written. The receive file should only ever hold a complete file. A transfer should begin only when the file is announced. A repeated announcement should not restart it, and after a gap the receiver should wait for the sender to start again.

Right now the receive state sits loose in the app config: an open recv_fp, an order_check, an atomic announced_size and bytes_written. The data callback treats msg_id 1 arriving while something else is expected as a fresh start. It restarts the order check, and restart_recv_file truncates and rewinds the receive file. Bytes go straight into the receive file as they arrive, so it holds a partial file throughout a transfer. A resent message 1 after completion therefore wipes a finished file, and a later message 1 can rewrite it from scratch.

I want a small file_receiver class beside order_check that owns this state, so the rules can be unit tested without the program around them. It has three states: idle, receiving and awaiting_restart. Only on_file_info starts a transfer. It discards any part file still open, restarts the order check, records the announced size and path, and opens "<receive path>.part". If the same size and path arrive again while a transfer is receiving, it returns repeated and changes nothing, because the sender keeps announcing until it gets a result. I use a part file plus a rename on completion, rather than truncating in place, so the receive file never holds anything half done.

In on_data, anything that arrives while idle is dropped as no_transfer. A gap discards the part file and moves to awaiting_restart. In that state, further data keeps answering gap, so the caller sends the reset request again in case the first one was lost. Writes are capped by receive_write_len and flushed per message. A failed write or flush is handled like a gap. When written_ reaches the announced size, I close the part file and rename it. If either step fails, the part file is removed and I report write_failed. open() creates or empties the receive file at start, as the program does now. The destructor closes any open part file.

The app config then holds a file_receiver pointer instead of the loose fields. The callback maps info_result and data_result to its logging and reset requests, and resets max_payload_len when a transfer starts. The msg_id 1 special case and restart_recv_file go away. Tests should use records built like the sender's in a temporary directory. They should pin down that message 1 resent after completion leaves the file intact, that data without file info starts nothing, that a repeated announcement does not restart the transfer, and that after a gap only a new announcement produces the file.